When the payment server answers a poll with an HTTP error page that holds no screen, such as a 500 "Internal Server Error" page or a 404 for a wrong path, the engine treats it like any other answer. It probably keeps polling immediately without end. Such a page says nothing about the transaction, so it should be handled like a lost connection: retried, counted toward the time-out limit, and ending in the time-out result if it persists. The debug log should also state the HTTP status that caused the retry.

Today the poll callback in `sendLoopRequest` ignores the `KOVURLResponse` and passes only the data and the transport error to `processStatusResponse`. `isUrlLayerFailure` counts an answer as a failure only when there is a transport error or the body exceeds `kKOVMaxResponseBytes`. An HTML error page arrives with a 4xx or 5xx status and no error, so it reaches the parser as if it were a real answer. That is why the two HTML pages currently sit among the hostile answers in this file.

I will build a `KOVError` from the status at the callback and pass it only when the transport error is empty. That way the existing retry path and the consecutive-time-out counter handle it unchanged, and `processStatusResponse` keeps its signature. I won't treat every status of 400 or above as a failure. A server may send a real screen with an error status, so the body is parsed first and only a page without any `Scr/` key becomes a failure. Statuses below 400 are untouched. An empty body with an error status has no screen, so it counts as a failure. For the debug log I want an error line before the "KOV Timeout. Starting attempt N" line. It should show the transport description with its domain and code, just "HTTP 500" for an error page, or a size message when the failure is an oversized body with no error.

In the tests, the two HTML pages move out of `hostileAnswers()` into their own test, covering both the first request and a mid-transaction poll. After the faulted request the server approves. The test should show one honest end with a successful result, exactly one retry line reading "KOV Timeout. Starting attempt 1", and a request count of the faulted number plus one.